The packed-span shading path in Rows is slower than it should be. Each time a packed register of lanes is shaded, it stalls on reading back the column and row vectors that were just filled by masked stores. I want this path to stop stalling at every packed register while producing exactly the same shaded output, because it runs for every small span that gets packed together.

In the packed path, xs and ys are vectors that lanes are merged into as span parts are packed. The flush lambda captures everything by reference, converts xs to float just before the shade call, and converts ys inside it. Because the lambda reads them through the enclosing frame, the compiler probably keeps them in memory there and fills them with masked stores. A load that depends on a masked store cannot be forwarded until that store completes, so every flush waits on the store.

I'll make flush take the columns and rows as value parameters and pass xs and ys at both call sites: the one when used reaches lanes, and the trailing one when used is greater than 0. Passing by value lets the vectors live in registers, so nothing reads back a masked store. The other state (packed, used, recipe, x0, y0) stays captured by reference, since flush still resets packed.count and used.

I'll add a comment explaining why the vectors are passed by value, so nobody changes this back to a reference capture. Output has to match exactly, and a test should compare full and partial final flushes against the unpacked path.